The per-player window and the report disagree about when to show "補正率". The window shows percentages even for a finished pennant, and the report hides them for a merged statistics file by a different test. A merged statistics file that is over also names no champion, though a finished pennant does. Both views should follow one rule: percentages only while a next match exists. A finished statistics file should name its leader as champion.

Today two callers each compute the correction percentages. The per-player window in PennantPart builds winPoints from the standings rows whenever the state is not merged and CorrectionsActive holds, with no regard to whether a next match exists. The report instead checks that overview.nextMatchButton has a value and that CorrectionsActive holds, with no merged check. So they can disagree, and the window shows figures for a pennant that is already over. I'll put one helper beside BuildOverview. It returns nullopt unless there is a next-match button, the state is not merged, and corrections are active. Otherwise it returns CorrectionPercents over the row win points. Both callers then use it, and the report sets correctionActive from whether a value came back.

Separately, BuildOverview refuses a champion when merged. I'm dropping that guard so an over statistics file names its front row, just as a finished league does. Tests should pin down three things. Percentages are present before the last match and absent after it, sized to the standings. A merged file reports the leader as champion and colours the table ends. The league-table colouring probably keys off the champion, which still needs a look.